When an old result file (version 2.1, 1.5 or 1.0) is read, its organisation list drops the limit and delta stored in the list's head. A new list gets its own values instead. If the file is then saved in the current format, that head is different from the one in the file. The organisation list should keep the file's limit and delta, with a stored delta of 0 read as 10, so that saving the file again keeps the head. This needs test coverage.

At present the old-format reader's ReadList hands no target for the head to ReadStoredList. The count is read as a signed field, and limit and delta are thrown away. The organisation list in ReadOldBody therefore keeps a fresh collection's defaults, and when the competition is stored again its head carries those defaults rather than what the file held. The fix on the reader side is to let ReadList pass the list's head through to the collection, and only for the organisation list. The age-class and participant lists keep ignoring it, since nothing there calls for a change.

The test helpers in this file can't produce a file whose head differs from limit 20 and delta 5, because AppendList writes those values as fixed numbers. I'm giving AppendList a small head value (limit and delta) that defaults to 20 and 5, and Body an optional head for the organisation list only. The age-class list goes on using the default. Every current caller then produces exactly the same bytes, so the existing data-file expectations should not move.

The test should read each of the three old versions with two heads. One is limit 77 with delta 0, which has to come back stored as delta 10. The other is limit 90 with delta 7, which has to come back unchanged. The check stores the competition and searches the output for count 2, the limit, the delta and then the first organisation marker 1002, which also ties the match to the organisation list.